The command-line exporter can only write the log table as CSV or draw the chart as a PNG. Users who want the table in Excel must convert the CSV by hand. They want an `--xls` option that writes an Excel 97-2003 workbook directly from the same table.

Today `ExportOptions` carries a `csv` path and a `chartPng` path. An empty string means "not asked for". `hasOutput()` is true only if one of those two is set, and the argument parser rejects a run that asks for nothing. The GUI side probably already has a workbook writer, `SaveToXLS`, which takes a grid and a decimal separator. The exporter just has no way to ask for it. So I'm adding an `xls` QString beside `csv`, following the same empty-means-off pattern rather than inventing a format enum. That keeps CSV and XLS independent, so both can be written in one run. `hasOutput()` has to count `xls` too, or an `--xls`-only call would be rejected with "nothing to write". `needsSeries()` stays chart-only, because the workbook, like the CSV, is built from the table grid.

Elsewhere, I need to parse `--xls` the same way as `--csv`, rejecting a missing or empty name, and call `SaveToXLS` with `systemDecimalSeparator()` in `runExport`. The usage text and the "nothing to write" message both need to mention `--xls`. Tests should check that `--xls` alone passes parsing, that `--xls` with no name fails, and that a plain table run still builds no series.